The file-writing variant is still passed around as a bare int. The save file, the 7-scan and 16-scan programming files, and the left- and right-side files are picked by integer constants, and callers even pass a literal 0 to mean "save". An int accepts any value, so a wrong number compiles and only misbehaves at run time. We want the variant to be a real type across the writer and its callers, this fuzz harness included. That way only the five known file variants can be named, and mistakes show up at compile time.

This fuzz harness describes what each written variant should look like through ShapeOf, which switches on an int variant. The 7-scan shape depends on whether the layout has 112 keys. The left and right side files share dimensions, and the right side starts at kBlockKeys. Every other value falls to the default 16-scan/save shape. CheckWrittenVariant takes the same int, passes it to LayoutFileText, and compares scan16Mode against variant != kVariant7Scan. The fuzzer entry picks one of five kVariant* constants by input size. Another caller, the timing program, calls WriteLayoutFile with a literal 0, which shows the problem: nothing ties the number to a file kind.

The writer side is moving to a scoped enum, FileVariant, with Save, Scan7, Scan16, LeftSide and RightSide. So here I change the parameters of ShapeOf and CheckWrittenVariant to FileVariant and rename the case labels and the scan16Mode comparison. The variant table becomes a constexpr FileVariant array in the same order: Save, Scan7, Scan16, LeftSide, RightSide. That keeps size % std::size(kVariants) choosing the same variant for a given saved input, so reproductions stay valid. I'm not adding an int-to-enum conversion here. Indexing the typed array keeps the choice typed without a cast.

The default branch in ShapeOf still covers Save and Scan16 together. With a scoped enum it would be tempting to list them explicitly. I leave it as is, since the shapes are the same and the default already handles them. Other users of the old constants, such as LayoutFileText, WriteLayoutFile and the timing program, must take the enum too; the timing program now passes FileVariant::Save. The harness checks stay the same: line lengths, key count, family and value image on reread. The fuzzer should still reach all five variants, and the build now rejects a plain int variant.